A restore can swap out a data directory's files while a running fesk process still has them open, and nothing tells it so. Every process that adopts a data set should mark that directory as in use for as long as it runs. Then a restore can see that the files are busy.

Today useDataSet only calls apprt::setDataDirectory with the chosen directory, or the current default, and returns the result. Once that succeeds, the process opens SQLite files there through the driver, but it leaves no trace that a restore could check. I want useDataSet to take a shared lock on the resolved directory, using DataDirectoryLock. I call share only after setDataDirectory succeeds, and I pass apprt::dataDirectory() so the lock covers the directory that was actually adopted. A failure to share goes back through `why`. Holding the lock in a function-local static keeps it alive until the process exits, with no plumbing through callers.

One thing still needs a look: what share does if useDataSet runs twice with different directories. Probably it should move the lock, not stack a second one. The header comment should mention the new marking. A test should check that after useDataSet, an exclusive attempt on that directory fails, and that it succeeds once the process exits.